When I clear the link address of an area in an imported page's image map and save it back into the page, the area keeps an empty href. That turns it into a link to the page itself. An emptied address should mean no link at all. The saved tag should carry no href attribute.

Today EditedAreaBytes handles a changed field through the field lambda. If the tag already has the attribute, it calls setValue with the new value, even when that value is empty. So clearing an href leaves href="" in the page's text. Browsers treat that as a link back to the same page, which is not what an empty address in the editor means. The attribute loop further down already knows how to drop an attribute together with the blanks before it. It takes the span from the previous attribute's end, or from NameEnd for the first attribute, to this attribute's end. I'll pull that into a shared remove lambda and use it in both places.

I only want to do this for href. Other fields such as alt can legitimately be empty, so I compare the name against "href" instead of removing every emptied field. When the attribute is missing and the new value is empty, nothing is added unless addEmpty is set, and that path stays as it is. The test should edit the first area of the handwritten import, clear its HRef, and expect the exact original bytes with only the leading space and href="roses.html" gone.